When the event catalogue is loaded in another language, such as Hungarian, user-kind open/close events lose their state word. The description keeps the translated "Open/Close" group name instead of reading like the English form ("A1: Opened  by User 003"). Translated catalogues should produce the same shape: the state word in place of the group word, with the rest of the name and the number kept as they are.

In BuildEventDescription, the EventKindUser case looks for the literal English "Open/Close" inside the event name t. Only when it finds it does it replace that part with the state word and keep the rest, including the blank that followed, so descriptions read "Opened  by User 003". After RetranslateEventCatalogue runs with a foreign text table, t holds the translated name, for example "Nyitás/zárás felhasználó által". The English search then misses and the state word never appears. My fix keeps the English search first, since untranslated names and the plain English catalogue must behave as before. If that misses, I search for loc::text("Open/Close"). If the translation comes back empty, I treat that as not found rather than searching for an empty string, because an empty search would match at position 0 and splice the state word into every name. I search for the translated group word instead of matching whole translated names, because the existing splice logic works on a substring and should stay the same for both languages.

The test installs a small loc::TextTable with "Open/Close", "Open/Close by User" and "Opened", then retranslates and builds code 401, type 2, number 3, area "A1". It expects "A1: Nyitva  felhasználó által 003", with the doubled blank kept. It clears the table and retranslates again before comparing, so a failure cannot leave Hungarian text behind for the other tests.